When a part of a structure starts at z = 0 and its field fits the requested wall at both ends of z, the table alone cannot tell where the XY symmetry plane lies. For example, a metal end wall fits an electric wall just as the symmetry plane does. The user has no way to say which end is meant. Wanted: a way to name the end in --symmetry (xy:electric:last, or :first). Without it, the plane is taken at the first end, with a warning that says how to choose the other end.

Today a symmetry_plane carries only its normal and wall kind. The end of the axis the plane lies at (plane_side in mirror_plane) is left for the program to work out from the table's positions and field. With a cavity half whose Bz is zero everywhere, an electric wall fits every z plane. Both z = 0 and z = 0.05 qualify, so any choice the program makes is a guess. I can't yet say whether that ambiguous case is refused or decided silently; that still needs a look. The user knows which end is a wall of the structure, so the honest fix is to let them say so.

I'm adding an optional plane_side to symmetry_plane, parsed from a third field of PLANE:WALL. Anything other than first or last is refused with a message naming both forms. mirror_plane gets side_given so later checks know the positions did not decide the end. symmetry_text has to print the suffix back. When no side is given and both ends fit, I keep working rather than failing. The plane goes at the first knot (z = 0), and a warning names both candidate positions and the exact option to use instead. A given side gives no warning.

The test builds a 2×2×3 table with Bz = 0 and z at 0, 0.025 and 0.05. It pins that xy:electric exits with status 0 and prints the exact warning text. The output must report the XY electric mirror at the first z knot. With xy:electric:last, err must be empty and the rebuilt map's z knots must run 0, 0.025 … 0.1, so the mirror lands at 0.05.